Several generator forms each save a memo's text to an HTML page and open it in the embedded browser, but each family does this through its own helpers (promotions, lists, pagewidgets, or inline code). The forms should all share one preview behaviour, so it stays consistent and is easier to maintain.

Today Tfrmyhq's preview button fills mmo1, calls promotions::savePreviewPage to write it out, switches to the preview tab, and calls promotions::showPreviewPage to load it in wb1. Other forms do the same job through lists::showPage, pagewidgets::saveMemoPage with browserIn, or by hand-writing files.html and creating the browser inline, as in Tfrmquanpingshipin. These are near-copies of the same two steps. I'm putting them in core/preview next to the existing preview code: workingPage, sharedPreviewPage for the common files.html, savePageLines that joins a form's Memo lines into a file, and showPage that creates the browser once into the passed Browser*& and then navigates.

In Tfrmyhq I keep the same memo, the same host widget, and the order of saving before the tab switch and showing after it. Only the calls change. Promotions probably pointed at the same files.html, but I should confirm that. Other forms, including daojishi, jianianhua, tuangou and zhanggui, move to these helpers too. I need to check whether this file already includes core/preview.h. Once nobody uses the old promotions helpers, they can go. A test should check that savePageLines writes the memo's joined lines to the given path, and that showPage creates the browser only the first time and navigates every time.